The virtual scanner's device model has two unbounded behaviours. Its transcript grows by one transaction for every exchange, so a long-running emulation keeps taking memory. Pointing the NVM at a file is also too trusting. A FIFO or device node can make it block, and a folder or a file of the wrong size gives no clear reason for failing. I want the transcript limited to the most recent transactions, and the caller should be able to set that limit. The NVM file should be refused at once, with the reason given, when it cannot serve.

Today `transcript()` returns a vector that `record` appends to forever. The size of each transaction's data is capped by `setTranscriptDataLimit`, but the number of transactions is not. I am making the transcript a ring of the most recent entries. The capacity defaults to `kDefaultTranscriptCapacity`, which is 1024: a few pages' worth, at most 64 KiB of data each. `setTranscriptCapacity` changes it, and a capacity of 0 keeps nothing. The implementation probably wants a deque, so that dropping the oldest entry is cheap. `transcript()` still hands out a vector, oldest first, and `transactionCount()` now means "transactions kept".

On the NVM side, `setNvmFile` currently opens the path with an ifstream and slurps it. A FIFO would hang there, and a folder or device gives no useful message. `saveNvm` truncates whatever the path names before writing. I am adding an optional `std::string *error` out-parameter.

An existing path must be a regular file of exactly 128 bytes. I will check it with the shared `readRegularFile` helper, capped at `kNvmSize + 1` so that an oversize file shows up as wrong-sized rather than being read in full. A missing path is created straight away with the current memory, so a missing folder fails now rather than at the first write. Saving should open the file without truncating it, confirm it is a regular file, and only then write and truncate. The header comment has to state these rules.

The tests should pin down five refusals with their reasons: a 10-byte file, `/dev/zero`, a FIFO, `/tmp`, and a path inside a missing folder. A 129-byte file must also be refused. For the ring, a capacity of 2 after three reads keeps the last two, and capacity 0 records nothing.